The view export, the per-channel day files and the charts each carry their own copy of two small rules. One is how many days a day, week, month or year view spans, leap years included. The other is how a quarter-hour is stamped as a time of day. The copies can drift apart. There should be one definition of each, shared by every export and view, with today's output kept byte for byte.

Today ViewExport::periodLength works out the view span with its own year rule (year % 4 == 0 with month <= 2, or == 3 with month >= 3). The chart code declares periodDayCount for the period chart and the duration curves. Its doc comment there describes the same leap-year rule, so the two probably agree today, but they could be edited apart. The quarter-hour times are built twice in anonymous namespaces: quarterTimes in the view export gives quarter middles such as ":07:30", and quarterStarts in the day-file CSV gives starts such as ":00:00". Both use the same loop, with the hour taken as (q - 1) / 4 and no leading zero. I will move periodDayCount next to periodDays, so non-chart code can use it without the chart header, and leave averageDayCount in the chart header with a comment saying how it differs. periodLength goes away.

For the times, I keep one table builder with a two-value selector, middle or start, instead of two public functions. The tables stay static so they are built once, and index 0 stays empty. While in the view export I also fold writeQuarterRows and writeMeanRows into write, and in the window code I pull out the write-and-commit step and the work-date update. Tests should pin the year count at February and March of a leap year and of the year before one, and check that q=1 and q=96 give "0:07:30", "23:52:30", "0:00:00" and "23:45:00".